The training screens (the daily training and results screens) cannot record what happened in a run. After a game they need to write the day's log, update the per-game statistics and the training result, and find out whether level changes are waiting to be shown, then show them step by step in the trainer's box. Today the results bookkeeping rules exist on their own, but the mini-games manager offers no way to reach them, and the screens cannot get at the concrete manager either. Without this, runs leave no results behind and level-ups never reach the player.

The manager already holds what the results bookkeeping needs: the list of game descriptions in m_arrGames, the level-up counter m_nLevelUpCounter, and access to the profile, the settings store and the active user. The rules themselves live in CResultsRecords, whose constructor takes the profile, the profile file index, the game settings, a date number and a player record. The process-wide pointer g_pMiniGamesManager is typed as the IMiniGamesManager interface, so a screen holding it cannot call anything specific to CMiniGames_ManagerWnd.

I put thin members on the manager rather than having each screen assemble CResultsRecords itself. Every screen would otherwise repeat the same gathering of the active user's index and name, today's date and the settings, and would need the manager's game list and level-up counter anyway. A single MakeRecords builds a fresh records object for each call, so the active player and the date are always current and nothing stale is kept between calls. WriteDailyLog, UpdateStats and UpdateTrainingResult each return 0 for a null info instead of dereferencing it; otherwise they pass on what the records return. UpdateTrainingResult hands over m_arrGames and a pointer to m_nLevelUpCounter so the records can raise the counter in place. I also expose GetGames as a const reference for screens that list the games.

For reaching the manager, GetMiniGamesManager does a dynamic_cast of g_pMiniGamesManager. It yields null while no manager exists, or if the installed object is some other implementation, so callers must check it. HasLevelChanges takes the contract written in the header: it returns 1 when changes are queued, and otherwise deletes the leftover sections and returns 0. ShowLevelChanges is driven from step 0, and each returned step is fed back until the result is negative. For now ShowLevelChanges ignores its step and target and returns -1 at once.

Tests should pin down the following: a null info gives 0 from each of the three writers; GetMiniGamesManager is null with no manager installed; HasLevelChanges returns 0 on a profile with nothing queued; and a ShowLevelChanges loop started at 0 ends with a negative step. Alongside this, the trainer's single panel factory probably needs to become per-kind registration, so that the training parts can add their own panels. The trainer test teardown would then clear all registrations instead of resetting one factory.